The header for the monitoring client's live transport says only how large an answer may be and that TLS checking stays on. It should also say what callers get when an answer body is too long and when the service redirects, so callers know what to expect.

Today the comment on `kMaxAnswerBytes` calls it the largest answer taken from the service, but it does not say what happens to a longer one. The comment on `curlTransport` covers `caFile` and TLS verification and says nothing about redirects. Someone reading only the header cannot tell whether an oversized answer fails the exchange or comes back cut short, or where a redirect may lead. I plan to state both rules. An oversized body is read to its end and dropped, and the answer stands with an empty body. A redirect is followed only within the request's origin, and a redirect to another origin is itself the answer.

An empty body suits the callers better than a cut-off prefix. It parses as no JSON at all, while a cut-off prefix probably yields a confusing parse error. The header only documents the rules, so the implementation in the shared HTTP exchange still needs a look to confirm it matches. Tests should cover these cases:
- a body one byte over the limit gives an empty body with the status kept;
- a body exactly at the limit is kept;
- a same-origin redirect is followed;
- a cross-origin redirect is returned as the answer.